Scripts saved from the playground session are a bare run of down, move, wait and up lines, so a reader cannot tell what gesture a group of touches was. The saved script should label each group (a tap, a press, a drag, a swipe, and so on) so it reads as the session it records.

Right now SessionTranscript::script writes the header, then each recorded line as is, then the end-state expectations. A drag comes out as "down 300,50", "wait 8", "move 280,50" and so on, and nothing says what they add up to. I want one comment line before each group of touches. A group runs from a down made while no finger is on the screen to the lift, a cancel, or the end of the script if the finger is still down. Single-line gestures such as tap, double-tap and swipe get a comment of their own. I will do this in a pure function over the saved lines that script() calls. Keeping it out of add() leaves the stored lines raw, and the function can be tested by itself.

The edge cases need care. A tap held 350 ms stays a tap, and anything longer is a press. Multi-finger drags should say how many fingers. Cancelled and unfinished groups need saying so. Non-touch lines such as "launch" and "notify" pass through untouched. Because this comment now lands inside the script the playground saves, this playground test has to expect "# a drag from 300,50 to 100,50" between the wait and the down. That probably means the drag's end is taken from the last move the playground made.